On a machine with no outline fonts installed, system text (menus, labels) draws nothing at all, so menus become blank and unusable. When the font engine cannot measure any face, system text should still appear, in the built-in 8x16 bitmap font. It should be placed roughly where the outline text would have sat, vertically centred on the line the requested point size implies, so menus stay readable. This fallback applies only on 32-bit screens, where system text draws anyway.

Today `drawSystemText` builds a `FontRequest` from the face, the pixel height worked out by `fontPixelHeight`, and the bold and italic flags. It asks the font engine for the text's extent and draws within that extent. When no outline font exists, `measureText` returns an empty extent. Width and height are then zero, so nothing reaches the screen. I'll treat a zero `extent.height` as "no fonts" and branch before any of the italic or extent work runs.

The fallback draws through `drawBitmapText`. That function only ever uses the current text grid's glyph height, so I'm adding an overload that takes an explicit height (8, 14 or 16), with 0 still meaning the current font. The old signature forwards to it. This lets me force 16-pixel glyphs without touching the grid's state. To centre the glyphs, I offset y by `(pixelHeight - 16) / 2 + 2`, clamped at zero. For 18pt at 96 dpi that is 24 pixels, which gives 6 rows down. Text at 128 and above becomes '?', because code page 437 glyphs don't match the input above ASCII. I check `getScreenInfo` for depth 32 and a non-null `screenPointer()`, so paletted and high-colour screens still get nothing, matching the existing behaviour of system text.

The test should swap in a platform whose font engine measures every face as empty and open a 32-bit painted screen. It should then draw "A" at (10,10) and check that exactly the 8x16 glyph's pixels appear, starting at row 16. Afterwards it must restore the screen mode and the original platform.